The chart series API spells its colour accessor `colour()`, which is out of step with Qt's own `color()` naming that the rest of the code leans on. Palette switching is also done with a bare integer (index 13) whose meaning nobody can read at the call site. The accessor should follow Qt's spelling, and palettes should be picked by a readable name, with the chart tests updated to match.

The test `automaticColoursComeFromThePalette` adds three series, one with an explicit blue, and reads their colours through `colour()`. It then calls `setPaletteIndex(13)` and expects the first series' automatic colour to change while the blue one stays put. The series header is renaming the accessor to `color()`, so every call here has to follow. For the palette, I want the test to call `setSeriesPalette(toolkit::SeriesPalette::Modern)` instead of passing a magic number. A named enum says what is being chosen and cannot drift silently if palette indices get reordered. Keeping an integer overload only in the test would hide that gap. Whether `setPaletteIndex` has other callers still needs a look.

The assertions themselves stay the same. An explicit colour survives a palette change. Two automatic series get different colours. The first automatic colour is not cyan, the charts' background. Switching palettes really moves the first automatic colour. That last check only holds if the first entry of the Modern palette differs from the default palette's first entry, so I should confirm that. While I am here, I am also putting the `QChartView` and `QGraphicsTextItem` includes back into alphabetical order.